A search result can only be saved as an old XLS workbook or as CSV. Many users now work only with XLSX, and their spreadsheet tools no longer handle the old format well. The save dialog should offer XLSX as a third type. Choosing it should add ".xlsx" when the name lacks it and write a real XLSX package. The usual "Результат успешно сохранён!" message should follow. The next save dialog should offer XLSX again, because it was the type chosen last. The open dialog should also accept .xlsx catalogues.

The saving tests drive `f.Form->Saver().SaveResult(false)` through a fake dialog object. That object answers with queued `SaveChoice` values and records each `SaveRequests` entry along with the messages it shows. The existing cases cover CSV and XLS. Given "out.csv" with the XLS type, the saver writes "out.csv.xls", whose bytes start with the compound-file signature. So a type extension is added unless the name already carries it. `app::SaveType` has no XLSX entry today, so nothing in the window can produce one.

The need is a third save type. The lowest-risk way is to treat it exactly like the other two. It becomes one more `SaveType` value that the dialog lists, the extension rule applies to it, and a writer turns the result table into an XLSX package. The window code should not grow a special case for it. The loader side probably moves at the same time. The open filter text becomes "XLS, XLSX, CSV - files (*.xls *.xlsx *.csv);;All files (*)". An XLSX catalogue that holds characters cp1251 cannot represent reports how many cells had them replaced by "?". That is separate work, but it tells me the XLSX reading and writing code should share the same encoding assumptions.

This test file also holds the data-driven checks of `WithTypeExtension` and `SwapExtension` from "SaveNames.h". They are pure string functions with no window, and adding a third extension will change their tables. I take them, and the include, out of this form-level file. They probably belong in a plain unit test next to the naming code, where the new ".xlsx" rows can sit beside "upper_case_extension" and "last_dot_only". I still need to check where that test ends up and that it gains XLSX rows. The existing rows say an already-matching extension is kept regardless of case. "LIST.XLS" stays as it is. Whatever decides this for ".xlsx" must not treat "book.xls" as already having ".xlsx", or the other way round. Swapping between ".xls" and ".xlsx" must replace only the part after the last dot.

For the form-level test I want one case that pins down the whole path. The setup is one album shown, and the answer is `f.Path("out")` with `SaveType::Xlsx`. `SaveResult` must return true and the file "out.xlsx" must exist. Checking that its bytes start with "PK\x03\x04" shows it is a zip package and not an XLS or CSV written under the wrong name. I do not parse the workbook contents here. That is the writer's own unit test, and this test only needs to prove the window picked the right writer and the right name. The success message must be exactly "Результат успешно сохранён!", so XLSX reports like the other types.

The second half of the same test covers the remembered type. A second `SaveResult(false)` with no queued answer acts as a cancel. Then `SaveRequests[1].Type` must be `Xlsx`. This catches a likely bug: the last-type memory might be an index or a two-way flag that falls back to XLS or CSV for an unknown value. If the type is persisted in the ini file, the stored value needs an XLSX spelling as well. That still needs a look.

An empty result should stay unsaved whatever the type, and the existing test already covers that. A failed write has to keep the saved state for XLSX too. The current failure test uses another type, but the code path should be shared, so I keep it and only check that the XLSX writer reports errors the same way.